The LoadTGA fuzz harness and the other test, benchmark and allocation-counting sources do not follow one layout. Function bodies open their brace on the signature line, and short `if` statements or whole functions are squeezed onto a single line. Elsewhere, long expressions are wrapped at a narrow width. I want these files laid out in one consistent style: function braces on their own line, and each controlled statement on its own line. Behaviour must stay exactly the same. Mixed layouts make reviews noisy and make later formatter runs churn unrelated lines.

The harness does its work in a few steps. `InputPath` lazily creates a memfd and returns its /proc path. `Check` aborts with a "LoadTGA invariant broken" message. `LLVMFuzzerTestOneInput` rewrites the input file, predicts loadability from the 12-byte template and the header fields, calls `LoadTGA`, and checks the returned record. None of that logic is at fault. The issue is only layout. Each function definition opens its brace on the signature line. The guarded `fwrite`, the template comparison loop and the early `return 0` each sit on the same line as their `if` or `for`. The sibling sources have the same habits, plus one-line operator bodies and hand-packed initializer lists.

I'll treat this as a mechanical reformat to one rule set, which is probably driven by a formatter configuration, rather than hand-edit file by file. Function definitions get their opening brace on the next line. Single-statement `if` and `for` bodies move to their own indented line. Short functions are no longer collapsed. Braced initializer lists break one element per line once they don't fit, and a wider column limit lets some wrapped expressions, such as the `Header` signature and a streamed `EXPECT_TRUE`, join into one line. I keep the lambda in `InputPath`, the namespace braces and the existing braced `if` blocks as they are. I deliberately don't add braces to the unbraced bodies, because that would be a semantic-looking edit beyond what a pure reformat should carry.

Every token sequence must stay identical, so the check is that everything still builds and behaves the same. The fuzzer should replay its corpus with the same outcomes, and the unit tests and benchmarks should run unchanged. Running the formatter a second time should produce no further edits. Beyond that there is nothing new for a test to pin down.